Attribute reads on non-module objects go through the full type attribute lookup every time, even when the object keeps its attributes in a plain instance dict, as types.SimpleNamespace does. Such reads should be remembered the way module attribute reads already are, and a fresh value should be returned whenever the type or the object's dict changes. Method calls on these objects should also be cheaper.

Today read_attribute remembers an answer only when the object is an exact module. Every other object goes to its tp_getattro, or to PyObject_GetAttr, on each read. For a type that uses PyObject_GenericGetAttr and keeps a plain dict at a fixed offset, the instance dict decides the answer once no data descriptor of that name sits on the MRO. The type version tag and the dict version together tell whether a new lookup would give the same object. So on a miss I refuse to remember anything when the version is 0 or a data descriptor exists. Otherwise I look the name up in the dict and store the hit only if the type, its version, the dict version and the dict pointer all still match afterwards, because a key's __eq__ can mutate things during the lookup. When the name is absent from the dict I fall back to the generic read and store nothing.

The header side needs an InstanceHit inside AttributeUse. read_attribute has to take the whole use, so Frame::attr must pass it. call_method can skip binding when the object reads its own dict. Managed dicts, which 3.11 uses for Python classes, are out of scope. Tests should pin these cases: a repeated read that hits the cache, a fresh value after the dict is mutated or the class is changed, a data descriptor that shadows the dict, and a mutation made from inside __eq__ during lookup.